This test program replaces malloc, calloc and realloc so it can count heap allocations. That clashes with ASan, TSan and MSan, whose allocators must own malloc, so the file cannot be built and run under a sanitizer. It should build cleanly under any of those sanitizers, and still count allocations in normal builds.

Right now the file defines extern "C" malloc, calloc and realloc unconditionally. Each one calls noteAllocation() and then forwards to the matching __libc_ function. A sanitizer runtime interposes these same symbols, so our definitions fight with its allocator. I want to keep the replacements in ordinary builds and drop them when a sanitizer is active. GCC signals that through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes it through __has_feature for address, thread and memory sanitizers, and that check has to sit behind defined(__has_feature) so GCC never evaluates it. I fold the result into one macro, GF_REPLACES_MALLOC, defaulting to 1, and wrap only the three definitions in it.

Without the replacements, noteAllocation never runs, so the tests that count allocations would probably report zero allocations and pass for the wrong reason. They should not run at all under a sanitizer. The comment says scripts/sanitize.sh skips this file's tests by name, so that script needs a look to confirm it filters them. A plain build should still link the replacements and count every allocation.